The start-up benchmark learns when a program's window first painted by pointing it at a scratch file through an environment variable and reading the time back from that file. The main program and the bare comparison window no longer write such a file: they report first paint as a line on standard error, in a logging category that is off unless turned on. The benchmark therefore never sees a paint and reports nothing useful. It should keep measuring time to first paint and peak memory for both programs, using the programs' new way of reporting.

Today RunOnce picks a temp path, deletes it, and exports TARVIK_FIRST_PAINT_FILE so the child writes its paint time there. A watcher thread polls that file with ReadMarker until it holds a number. Once it does, and if close is set, the thread sends the bus Close call. The main thread meanwhile runs Measure(args) and then joins the watcher. Both programs' ReportFirstPaint now emit "first paint at N ms since the epoch" through qCInfo on the "tarvik.startup" category, which defaults to warnings only. So the variable does nothing, the marker file never appears, and every run times out with paintMs left at -1.

The end-to-end tests switched to a sandbox helper that waits on the QProcess it started. The benchmark cannot do that, because Measure owns the child and probably lets it inherit this process's file descriptors. The least intrusive fix is to keep that inheritance and change what standard error points to while a run is going. A small RAII guard dups the current stderr, opens a log file in the temp folder with O_TRUNC, and dup2s it onto STDERR_FILENO. When the guard goes out of scope it puts the saved descriptor back. The guard, the watcher and the Measure call share one inner block, so stderr is restored before the function goes on. Because ProcessRun is now assigned inside that block, it has to be default-constructible, which I still need to check in Measure's header. Truncating on every open means a line left over from an earlier round cannot be mistaken for this round's paint.

The watcher now reads the whole log and looks for the fixed prefix "tarvik.startup: first paint at ". That is how Qt's default message handler formats a message in a named category. It would probably break if someone ran with a custom QT_MESSAGE_PATTERN, so that deserves a note. The number runs from the end of the prefix to the next space, and toLongLong with an ok flag turns anything unparsable into -1. The output of dbus-send, and anything else the child writes to stderr, also lands in the log. That is harmless, since only the prefix is searched for.

To turn the category on, main sets QT_LOGGING_RULES to "tarvik.startup.info=true" once, before the rounds start, so every child inherits it. This replaces any rules the caller had set, which is acceptable for a benchmark. The old per-run qputenv of the file variable goes away. If the log cannot be opened, stderr stays where it was. The watcher then finds nothing and gives up after its 60000 polls, each followed by a 500 µs sleep, which is the same time-out behaviour as before.

Headers: fcntl.h and unistd.h for open, dup, dup2 and close, and cstring for strlen on the prefix constant. The close call over the bus keeps the same destination and object path. It is still sent only after a paint is seen, or after the polling gives up.

To check the change, I would run the benchmark for a few rounds against the bare window and the main program and confirm three things. Both report a non-negative paint time that is close to the wall-clock start. The summary lines printed after the runs still reach the terminal, which shows stderr was restored. And the log file holds only the last run's output.